Several test files each declare their own small ProgressSink double that records every setMaximum and setValue call. The copies are identical apart from their names, RecordingProgress in the draw-loader tests and Recorder elsewhere. I want one shared recorder in the test support code that all these tests use. Progress assertions would then read the same everywhere, and any change to how progress is recorded would happen in one place.

Right now the draw-loader test defines RecordingProgress in its anonymous namespace. It holds two vectors, maxima and values, and appends to them in setMaximum and setValue. The update, monitor-strip, precursor, ambata-ranking and export reference tests each carry the same thing under the name Recorder. The update test declares it locally inside the test body, and the others declare it in an anonymous namespace. The duplication has no benefit, and it invites drift. I am moving one ProgressRecorder into tests/support/ProgressRecorder.h in the test namespace, with the same two public vectors and the same overrides, so every existing assertion on .maxima and .values keeps compiling unchanged.

In this file I include the new header, drop the local struct but keep the namespace opening, and replace the three RecordingProgress instances (start, pb1, untouched) with test::ProgressRecorder. The raw helper and the rest of the anonymous namespace stay. This is purely a refactor, so no new test is needed. The existing expectations pin the behaviour: maxima {121}, 120 values running from 1 to 120, {50, 100} on the reload, and no values recorded on CaricaTabellaArchivio. One thing still needs a look: that the header pulls in the ProgressSink declaration itself, and that the qualified name test:: resolves in each file's using-namespace context.